A challenge round's time is taken from the local time of day, so a clock change during a round distorts the reported duration. Examples are the end of summer time, a manual correction, or a jump forward. Round times should reflect how much time really passed. The test clock needs to be able to reproduce such changes.

Today the Clock interface offers LocalMsOfDay, a local time of day wrapped to 0..86399999. Round durations are measured from it, and the test's FixedClock keeps a localMs alongside utcMs, advancing both modulo kMsPerDay. Midnight wrap can be compensated, but a setback or jump of the wall clock cannot be told apart from elapsed time. The root problem is measuring durations on a clock that can move backwards. Adjusting for the day offset, as the midnight test suggests, doesn't generalize. So I replace LocalMsOfDay with a monotonic SteadyMs backed by std::chrono::steady_clock, and keep UtcMsOfDay only for seeding.

In FixedClock, steadyMs becomes a long long starting at 1'000'000. Advance moves both clocks. A separate SetTimeOfDayBy shifts only utcMs. It wraps with a double modulo so negative shifts stay in range. The round-time code probably still needs switching over to SteadyMs. Tests should pin 0:2:5.500 across midnight, an hour set back, and an hour set forward.